The summary for model 180 only works with the classic fixed-width layout. When a 180 declaration is read in the newer format, the exercise period and the totals (recipients, withholding base, withholdings) come out empty. The summary should show these values for both formats, as it already does for model 115.

Resume180 ignores the FormatoConocido it receives. It always looks up the declarant fields by the classic uppercase names: EJERCICIO, PERCEPTORES, BASE_RETENCIONES and RETENCIONES. Records in the newer format probably carry differently named fields, so Muestra finds nothing for them. Resume115 just above already branches on Clasico(f) and picks the field name for each layout. I'll follow that same pattern here rather than build a separate lookup table, so the two summaries stay consistent. For the new layout the names are Ejercicio, NumeroPerceptores, BaseRetenciones and Retenciones.

The labels and the order of the totals stay as they are, and so does the "ejercicio " prefix on the period. Only the field looked up changes. I still need to check that the new-format 180 definition really uses those exact field names. A test should summarize one 180 sample in each format and confirm that the period and all three totals are filled in with the expected values.